When a binary file is sent in windows, every block is first read() into the session's ring buffer and only then handed to the socket. That copies each byte through user space once more than needed, which adds up for large transfers. I want the data to leave straight from the file's pages. Clients must receive exactly the same datagrams, sent with as few system calls as today, with or without kernel UDP segmentation. A file that shrinks during a transfer must fail the transfer, not crash the server.

Today TftpTransport::SendRun takes one contiguous buffer, a length and a segment size. If the length fits in one segment it calls Send. Otherwise, unless noSegmentation is set, it tries a single sendmsg with a UDP_SEGMENT control message over one iovec. If that is refused, it sets noSegmentation and cuts the buffer into segment-sized iovecs, in chunks of 64, for SendEach. SendEach puts one iovec in each mmsghdr, sends up to 64 with sendmmsg, checks each msg_len against its iovec and moves forward by the count sent. All of this assumes a window's packets lie back to back in the ring. That is why the caller has to end a run at the ring's edge, and why the data has to be copied in first.

To drop the copy I want to map the file read-only and send each DATA packet as two pieces. The header stays in the ring slot; the data comes from the mapping. GSO builds its payload by gathering every iovec in the msghdr and cutting the result at gso_size, so a list of header and data pairs produces the same datagrams as one contiguous buffer, as long as every datagram except the last is `segment` bytes. So SendRun and SendEach should take a span of iovecs plus how many parts make up one datagram. The GSO call passes the whole span. SendEach gives each mmsghdr perDatagram parts, compares msg_len with the sum of those parts, and advances by n times perDatagram. I rejected copying from the mapping into the ring, because that keeps the copy I'm removing. sendfile can't add a per-packet header to a datagram, so it doesn't fit either. The ring path keeps one part per datagram and goes through the same code.

The mapping needs a small owner that calls munmap in its destructor. It should refuse an already-mapped object, a failed fstat, a non-regular file, an empty file, and a size larger than SIZE_MAX. I'll add MADV_SEQUENTIAL so readahead still runs ahead of the sends, as it did for read(). The process itself never reads the mapped bytes; only the kernel copies them during the send. If the file is truncated, that send should fail with EFAULT rather than SIGBUS. Fill then does no I/O for a mapped file: it records block lengths clamped to the size at mapping time.

Edge cases. A single datagram used to take the Send shortcut. Now the test is whether there are more parts than one datagram's worth; with one datagram the call goes to SendEach with a count of one. SendEach's count is parts.size() divided by perDatagram, so callers must pass whole datagrams. A short remainder would give a count of zero, sendmmsg would return nothing, and SendEach would return false. The EINTR retry and the all-or-nothing length check stay the same. Runs no longer need to stop at the ring's edge because the iovecs can jump, so SendWindow only caps each run by perRun. It needs a buffer of two iovecs per block and a helper that writes one block's parts.

Other changes: the header comments for both functions, a mapping member in ReadState, the mapped branch in Fill, and the PacketParts helper. For includes, sys/mman.h, sys/stat.h and cstdint are needed, and iterator can go because std::size is no longer used.

The transport test should run the existing cases with one part per datagram. It should add header-and-data cases, segmented, one by one, and a single datagram, and check that the client receives the same datagram boundaries and bytes each time. Each part should be a separate copy so that no part sits right next to the following one in memory. That way the test proves the kernel gathers separate buffers, not one buffer that happens to be contiguous.